When a match against iTunes is running and an import marks a track meanwhile (as "copy-to-itunes" does, setting "copied" and a "persistentID"), the match finishes by writing back its own copies of every record. The import's marks are lost. The track then looks as if it was never copied until something marks it again. After a match, a track that an import marked during that match should still carry the import's values. It should also still be found by its pid as one record, not duplicated in the loader's track list.

Today match() takes the loader's records, marks copies of them, and at the end hands the whole marked array to publishTracks, which replaces allTracks_ and pid2tracks_ outright. Any updateTrackWithPid that lands between the match taking its snapshot and publishing is overwritten. This is a last-writer-wins race between the background match and an import. The match's delegate callbacks (updateTrackInfoOf) fire while the match is under way, which is exactly the window where an import can mark a track.

I could lock around the whole match, but that would block imports and readers for the length of a match. I'd rather have a dedicated merge step, publishMatch, that gets the records the match took plus the matched copies. For each slot where the current record is no longer the one taken, it starts from the current record. It then applies only those match marks whose key the current record left unchanged since the snapshot. That keeps the import's change of a key and still lets the match add what the import didn't touch. The merge relies on records being replaced one by one and never reordered until the next load. If the sizes of current, taken and matched differ, or the load generation moved on, it simply drops the match's result rather than guessing. The pid index is copied and refreshed per record so lookups point at the new shared records. Null records on either side skip the merge.

In the test recorder I need a way to act in the middle of a match. I'll make updateTrackInfoOf record the step and track under the mutex, copy an optional hook out, and call the hook outside the lock so it can re-enter the loader.

The test loads and matches a phone library, then installs a hook that, on the first track update only, marks pid 103 with copied=true and a persistentID. It runs syncLibraryStatus and waits for the pool. Then it checks that the hook fired, that the lookup by pid returns those values, and that this exact record appears in allTracks exactly once.